The HCTR2 mode has its encrypt and decrypt routines written out as two near-identical copies. They differ only in which direction the single AES block call runs and in which local names are used. Any fix to the hashing, counter-mode or key-wiping steps has to be made twice, and the two copies can drift apart without anyone noticing. I want both directions to share one implementation of the HCTR2 walk. Ciphertext and plaintext output must stay byte-for-byte the same, and so must the rejection of unkeyed use and of inputs shorter than the minimum length.

Today `Encrypt` and `Decrypt` each check `m_keyed` and `kMinimum`, split off the first 16 bytes and derive `tweakState` from `TweakState` with the partial-block flag. Each then XORs the first block with `Hash` over the rest, pushes that one block through AES, builds the XCTR start, runs `Xctr` over the rest, and hashes again into the output block. In `Encrypt`, `mm` goes through `m_encrypt` to give `uu`. In `Decrypt`, `uu` goes through `m_decrypt` to give `mm`. The XCTR start is `mm ^ uu ^ m_l` in both. Because XOR commutes, that is just the block that went into the cipher XORed with the block that came out, XORed with L. Seen that way, the two bodies are the same algorithm with a different cipher object.

I plan to add one private helper that takes the cipher by reference, and to have both public methods forward to it. It works on neutral names, `in` and `out`. The alternative the code suggests is a boolean direction flag that picks `m_encrypt` or `m_decrypt` inside the helper. Passing the cipher is simpler, because nothing inside the helper branches on direction. It takes `Aes256Ecb&` without const, probably because `Apply` is non-const; `m_encrypt` and `m_decrypt` are probably both of that type, which I still need to confirm. The header also needs the new private declaration, marked `[[nodiscard]]` like its neighbours.

Wiping has to match what exists now. Encrypt wiped `mm` and `s`. Decrypt wiped `uu` and `s`. In each case that is the cipher's input block plus the XCTR start, so wiping `in` and `s` keeps both directions as they were. The `out` block is copied into `data` and was not wiped before in either direction, and that stays the same. The early returns also stay in the same order, on the `Apply` failure and the `Xctr` failure, so failure behaviour is unchanged.

Tests should pin the output down exactly. I want known-answer vectors in both directions and round trips over several lengths. Those lengths should include exactly `kMinimum`, a rest that is a whole number of blocks, and one with a partial final block, so both `TweakState` flag values are hit. I also want empty and non-empty tweaks, a check that an input shorter than `kMinimum` returns false, and a check that an unkeyed instance returns false in both directions.